The form-format builder and the form-format search window each carry their own copy of the code that runs the format search procedure and fills a grid with the results. The two copies can drift apart. The builder should list formats exactly as the search window does, keeping its own column widths.

Right now frmBuildFormFormats::LoadFormatList opens RADIOLOGY..spRadio_SearchFormFormats with the revenue ID and the new format ID. On a DbError it shows the error and returns. An empty result is ignored. Otherwise it binds the grid and sets five column widths. frmSearchFormFormats::SearchFormats does the same thing against its own grid with seven widths, and it also updates lblTotal with the record count. I want a single static routine on frmSearchFormFormats. It takes the grid, the search text and a list of widths, and it returns the number of rows listed. Returning the count lets the search window keep its total label. The builder can ignore the count.

Because the routine is static, it has no dialog of its own to title the error box. It takes the title from the grid's window instead. That keeps the title the builder shows today. Two behaviours must survive. If no rows come back, the grid keeps its old contents and the function returns 0. After a failure, lblTotal stays unchanged. A test should confirm that each caller still gets its own widths and that the builder still lists matches for txtNewFormatID.